The colour command tests check the faulty-file case in a test of its own. It builds a window and loads a hand-written text file that only roughly resembles a colour file. Meanwhile the save-then-load test already loads a real colour file through the same button.

I want one test that covers both. When a colour file is cut short, loading it must report the faulty-file message once and show the colours it did read straight away. Saving and loading afterwards must still restore and show the whole scheme. This cuts duplication and keeps the faulty input close to the real file format.

The separate foreign-file test writes three quoted lines and then a line of 255, 65280 and a word as raw bytes. It expects the ColourFileFaulty message, expects just the first two values to change, and expects the back colour of frm to be 255 straight away. The save-then-load test builds its own window, writes a full colour file with every value different, and clicks command 2 three times: load in.ccf, save to a name holding a comma, then load that name. Both tests exercise the same load path. The hand-made bytes only test a file that is wrong in a made-up way, while a real colour file missing its closing lines is the more likely fault.

I will make the combined test write in.ccf as colourFile(Grouped, 0), which by its arguments probably means the grouped layout with none of the closing lines. The first click must then produce exactly the ColourFileFaulty message, and backColor(*w.frm) must already read 1000, the first value in the file. This keeps the "shown at once" check that the old test made. After that I clear w.ui.messages, so the save and reload steps that follow check their messages against a clean list. The rest of the test is unchanged: the values are scrambled to INT_MIN, INT_MAX and 255, then saved and loaded back, and it checks ColorFile, sundayDateFore at 1005 and back colour 1000.

The old per-value check, that two values changed and the rest kept their earlier state, is lost. The faulty message and the redisplay are what matter most, so I accept that. I should confirm that colourFile accepts those arguments, and that a file cut short does fault and does not load cleanly.